Cutting an MPEG-2 program stream (.mpg) in the lossless mode does not work reliably. These files leave out the presentation time of most pictures, and seeking in them lands only roughly near the requested point. As a result, the scan, the copied groups of pictures and the re-encoded edges around the cut can start at the wrong place or fail outright. I want .mpg sources to cut as cleanly as the other containers: whole groups copied unchanged, edges re-encoded frame-exact, and audio aligned with video. The test suite should cover this format.

Today `OpenInput` opens the source with a null context and default flags. `ScanVideo` and `CopyVideo` both call `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` and trust that reading then begins at a key frame at or before the target. The edge parts are encoded by running ffmpeg with `-ss` placed before `-i` on the source itself. The start is trimmed a millisecond early, and `-t` is computed from the next shown frame's time.

In a program stream, most video packets carry no pts, so `Frame` entries and the key frame tests see gaps. That part I can fix by allocating the context myself and setting `AVFMT_FLAG_GENPTS` before `avformat_open_input`, so the demuxer fills the times in. The seeking is the harder part. A backward seek can still land on a key frame that shows after the target. When that happens, the scan misses the opening frames and `CopyVideo` never sees `fromPts`, so it quietly returns 1. I will make that failure say which file and why.

For the seek, I write a helper that seeks to the target minus a growing margin of 0, 1, 5 and then 30 seconds, converted through the stream's time base. It reads until the first video key frame with a pts, and accepts that seek only if this frame shows no later than the target. On acceptance it seeks to the same spot again so the caller reads from there. If `av_seek_frame` fails, or every margin overshoots, it falls back to the very beginning. It tries `avformat_seek_file` to the minimum and then a byte seek to 0. Reading from the start is slow, but it is correct.

For the edges I drop the input-side `-ss` on the source entirely. I cannot trust ffmpeg's own seeking on these files any more than mine. Instead, from the scanned frames I take the last key frame at or before `fromPts` and the first at or after `toPts`. When no key frame follows, `INT64_MAX` means "to the end". I copy those whole groups with `CopyVideo` into a temporary file and decode that file. The output-side `-ss` is the distance from that key frame to `fromPts`, less a millisecond and clamped at 0. This relies on the copied file starting near zero at the key frame, which I still need to confirm in `CopyVideo`'s timestamp handling. I replace `-t` with `-frames:v`, counting the shown frames between `fromPts` and `toPts` through `lower_bound` on `shown`. Encoder delays make a time limit unreliable. When the part runs to the last frame I pass no limit. The copied file holds only video, so mapping `0:v:0` is enough, and the `-an/-sn/-dn` options are no longer needed.

Edge cases I need to think through: a stop request between the copy and the encode returns early. A `keyBefore` left at `AV_NOPTS_VALUE` would be wrong, but the scan starts from a key frame at or before `from`, so there should always be one. The probing loop can also consume packets whose pts stays unset; it simply keeps reading until a key frame with a pts appears.

The tests need a new MPEG-2 .mpg case with closed GOPs, B-frames and mp2 audio. They can no longer assume key frames fall at multiples of `Gop`. Instead they read the real key frames with ffprobe, and check that the range holds whole groups. The audio/video start tolerance has to allow one mp2 frame of 1152 samples, not 1024.